Fish meshes are all emitted into one process-wide vertex batch. Every caller has to clear it first and then read it back before anyone else writes to it. The tests copy vertices out of it, and the portrait painter clears it twice. Nothing stops two meshes from overwriting each other, so a test that needs two meshes at once, such as a full and a lighter one to compare, has to juggle copies. Callers should instead own the mesh a fish is emitted into and hand it in explicitly. Several meshes can then exist side by side and be read without ordering hazards.

Right now `EmitFishParts` and `Fish::UpdateAndDraw` write into a global `fishVertexBatch`. `EmitStrips` calls `fishVertexBatch.BeginStrip()` and `EndStrip()` around each strip. It pushes vertices through `fish.EmitVertex`, which presumably appends to that same global. `UpdateAndDraw` clears the global, emits into it and passes it to `painter.DrawMesh`. The size test, `Emitted` and the portrait painter follow the same ritual: clear, emit, copy out `vertices` or `quadIndices`, and sometimes clear again.

Hidden shared state is the root of it. In this test file, `Emitted` returns a copy of the vertices. The strip and quad checks still read `fishVertexBatch.strips` and `fishVertexBatch.quadIndices` directly. Those checks only work because the most recent `Emitted` call is the one whose strips we want. The loop in `LighterMeshesKeepEveryStripsEndsFromTheFullMesh` depends on that ordering: full-mesh ends are gathered before the lighter cases overwrite the global. It is fragile and reads oddly.

I'll thread a `FishVertexBatch&` through the emission path instead. `EmitFishParts` takes the mesh as a parameter before the detail argument. `EmitStrips`, `EmitBody`, the jaw emitters and the rest take it too. `Fish::EmitVertex` becomes `Fish::Turned`, which returns the rotated `FishVertex`, and the strip emitter adds it with `mesh.Add`. That keeps `Fish` free of any knowledge of where vertices go. `UpdateAndDraw` gains a mesh parameter and still clears it before emitting, so a caller can reuse one batch across many fish without reallocating. I considered leaving the global as a default argument, but then the ordering hazard survives for anyone who forgets. Making the mesh explicit everywhere is cleaner. The header needs forward declarations of `FishVertex` and `FishVertexBatch`.

There is one edge case. `EmitFishParts` itself probably does not clear the batch it is given, so callers must hand it an empty one. Fresh locals do that naturally, and `UpdateAndDraw` clears explicitly. Whatever calls `UpdateAndDraw` in the scene, apart from the test that touches a fish, still needs a look so it owns and passes a batch. The global definition can likely go once nothing refers to it.

In this file, `Emitted` should return the whole `FishVertexBatch` rather than just vertices. Each case can then hold its own mesh and read `vertices`, `strips` and `quadIndices` from it, bound by const reference to avoid copies. The full mesh stays alive as `fullMesh` while the lighter ones are built, so the full-mesh ends no longer depend on emission order. The positions test builds a local mesh and calls `EmitFishParts(fish, arrays, mesh)`. The size test and portrait painter elsewhere get the same treatment. The touch-pick test passes its own mesh to `UpdateAndDraw` and compares picked vertex counts against it.

The tests should still pin down what they did before, now without relying on global order. Lighter meshes must have the expected vertex and strip counts, with strips contiguous from zero. Every vertex must come from the full mesh, and each strip's end pairs must be kept. The first quad must index 0, 1, 3, 2. Positions must be scaled, swayed, yawed and mirrored while normals stay as modelled. Two meshes held at once must not interfere, which the full-versus-light comparison now exercises directly.